Routes over a building's roof cross two roof edges, and the two diffraction points are found by a search that can stall. Where the edges meet at a roof corner, or their lines cross, the result can be a route longer than the true shortest one. Sometimes it sits at the corner when the best points lie just beside it, 0.147 m apart. We need the true shortest route over two edge segments, ends included. When the route passes a corner or an end, it should give that point exactly. The path lengths feed the propagation calculation, so small errors here spread into every result over a building.

Today the segment helpers give me two things. GetShortestRouteOverSegment returns only the length of the best route over one segment, which is given as an origin, a unit direction and a length. FindShortestTwoEdgePointsOnSegments looks for the two edge points together. The building code needs the points themselves for both cases. For the two-edge case, a search that moves both points in turn can stall at a kink. The length |A E1| + |E1 E2| + |E2 B| is not smooth where E1 meets E2, as at two roof edges that join at a corner or at edges whose lines cross. The turned-building case shows it: the best points lie beside the corner, and that route is 3.8e-5 m shorter than the route over the corner itself.

The total length is convex in the two positions. For a fixed E1, the best E2 has a closed form: PlaceBetween along the second segment, clamped to its ends. So I reduce the problem to one variable, the position s of E1, and halve the bracket [0, lengthP] on the sign of the slope. At the optimal E2, moving E2 changes the length by nothing to first order. That makes the slope just the projection of the unit vectors from A and from E2 onto u. Where X and Y coincide the slope is undefined. There I compare the route a quarter of the bracket to each side, which tells which way is down. I prefer this to tightening the existing joint iteration, because halving on a convex function cannot stall at a kink.

There are several edge cases. If a segment has zero length, its point is its start. PointOfSegment returns p0 for any r that is not positive, NaN included, and p1 at or beyond the length, so the ends come out exactly. The loop stops when the bracket is narrower than 1e-14 times (1 + lengthP), or after 200 halvings. If lo stays at 0 or hi stays at lengthP, I return that end exactly and not a midpoint. That way a route over a corner gives E1 and E2 equal to the corner bit for bit. The single-segment version follows the same clamping and returns its point E.

Both functions need declarations in the header, with comments on convexity and on the exact ends. The building code is moving from its two-edge structure to a roof route with walls and a length, and it should probably call these in place of the older search. I still need to check every caller of FindShortestTwoEdgePointsOnSegments to see whether it should switch too.

Tests should pin the turned-building case, with its length and both points near their values. They should also pin a front-and-side corner where E1 and E2 must equal the corner exactly. Beyond that, a few hundred random cases should cover joined ends, crossing lines and general positions. For each, the returned length should match the route through the returned points, both points should lie on their segments, and the length should agree within 1e-9 with a grid search over both positions that is refined around its best cell.